Loading a workbook into a movement form looks up each distinct partner and item code with its own query. Against a database on a server, a large sheet then waits on one round trip per row. All partners and codes should be checked before the grid is built, many names per query. Each name must get exactly the result a single check gives it. If a look-up cannot run, no rows are kept and the database's error is shown.

Right now `WorkbookEntry::loadFrom` walks the rows. Each new partner name goes through `checkPartner` and each new code through `findItem`, and the results are cached per workbook. A failed look-up breaks out of the loop partway through. So the number of statements grows with the number of distinct keys. I'd rather gather every key up front and send them in chunks through a VALUES list that is joined against TB1. Reusing the single-row query in a loop would just keep the round trips.

To make sure one name gets the same answer in the set query as it does alone, I'll pull the per-use condition out of `checkPartner` into a shared helper. That condition covers the gbn filters, the exclusion of the form's own location for Issue, and the case-insensitive name match. A chunking helper keeps each statement to a bounded number of keys. The empty name needs no look-up but should still be in the result map.

The test checks each name against `checkPartner` for all four uses. It covers lists longer than one chunk, mixed letter case, a quoted string, and duplicate names. It also confirms that a missing table returns false, leaves the map empty, and sets lastError. A set-based item look-up, `findItems`, is also needed.